The HX-5100 device model can only show its own descriptors. The driver synthesizes no format for the LX-420, so that product's streaming alternates must declare their format themselves. Without that, tests cannot exercise the LX-420 under a realistic device. I want the model to be able to present the LX-420 layout. Alternate 2 of each streaming interface should declare 24-bit PCM at 44.1 and 48 kHz. Channel counts should follow port register 2's mode as it stood at power-on or the last bus reset, at both full and high speed.

Today this descriptor table holds two fixed configurations, kFullSpeedConfiguration and kHighSpeedConfiguration. Static asserts check that each one's wTotalLength bytes match its size. The model returns one or the other by speed. Their streaming interfaces have alternates 0, 1 and 2 and no class-specific general or format-type records. That works for the HX-5100, where the driver supplies the format. It cannot describe the LX-420, whose format has to come from the device, and whose channel counts depend on the mixer mode in port register 2.

The mode rule is simple. If bit 4 (mixer off) is set, it is 2 out and 2 in. Otherwise, if bit 3 (six-channel mixer) is set, it is 6 out and 4 in. Otherwise it is 4 out and 6 in. Since there are only three modes and two speeds, I'll build all six configurations at compile time into a [3][2] array. Assembling bytes at runtime inside the model would make it own a mutable buffer. A constant table also lets configurationDescriptor keep returning a span over static storage. The model stores the mode index in an atomic and indexes the array. Descriptors are asked for both with and without the lock, so a plain member won't do.

I'll add small builders next to the existing ones. streamingGeneral gives the AS general record: terminal link, one frame of delay, PCM tag. formatTypeOne gives a 14-byte type I record with 3-byte subframes, 24-bit resolution and two discrete rates. lx420StreamingInterface then adds an alternate 2 after alternates 0 and 1. Alternate 2 has the general and format records ahead of the same endpoint and class-specific endpoint. Max packet size is frames × 3 × channels. For frames I'll use 50 at full speed (48 plus slack) and 8 per microframe at high speed (6 plus slack). The control interface, the two streaming interfaces and the MIDI/status interface with its bulk and interrupt endpoints keep the shape the HX-5100 configuration appears to have. Whether that shape truly matches is what a size assert will check.

There are several edge cases. Mode changes must not alter descriptors until a bus reset. So the model snapshots lx420Mode(mPortRegister2) in onBusReset and in the constructor, not on every register write. Under the LX420 layout, power-on has to be mixer off, which means ORing 0x10 into kPowerOnPortRegister2. That matters because the stream engine still moves only 2 channels. A register value with both bits 4 and 3 set, like 0x1A, must resolve to mixer off, since bit 4 takes priority. All six entries must have the same type for the 2D array to work. They do, because the byte count doesn't depend on channel count or speed.

For compile-time checks, I'll assert that the mixer-off full-speed entry is exactly the HX-5100 full-speed size plus two times (7 + 14). That proves the only structural addition is the two records per streaming interface. I'll also assert that one high-speed entry's wTotalLength equals its size.

Beyond this file, the header needs the layout enum, the constructor parameter, and the atomic enumerated mode. The existing layout keeps its default so current callers don't change. The test should construct the LX-420 layout at both speeds and check that port register 2 powers on at 0x12. It should then walk through 0x12, 0x0A, 0x02 and 0x1A. For each, it confirms the format record stays unchanged until busReset. After the reset it checks channel count, subframe, resolution and rates for interfaces 1 and 2, plus endpoint addresses and max packet sizes. It should also confirm that alternates 0 and 1 carry no 0x24 records.